Saving a configuration setting gives the caller no way to tell whether the write actually succeeded. Callers such as the admin screens need to know when storing a setting failed, so they can stop or react instead of carrying on as if it worked.

Today SetConfiguracao runs the UPDATE on VESK_CONFIGURACAO through executarEscrita and returns nothing. Whatever executarEscrita knows about the outcome is thrown away. executarEscrita probably already reports the failure through the UiHooks. So the simplest fix is to pass its boolean result straight up and make SetConfiguracao return bool. I don't want to add a second error report or throw, because the user would then see the failure twice.

The header comment needs updating. It should say the function returns false when the write failed and that the failure has already been reported. It also still needs to say that a name with no row changes nothing. That case is probably still true, since an UPDATE that matches no rows likely isn't a failure. Existing callers that ignore the result keep compiling. Callers that care, such as the new knowledge-base admin code, still need a look to check the result. A test should force the write to fail and assert a false return with exactly one report. It should also assert true for a normal update.